Archive paths shown to the user in messages and captions come out garbled when they contain non-ASCII characters, such as Cyrillic folder names. Paths are stored as UTF-8, but the message texts and list items are CP1251 strings, so a raw path pasted into them displays as junk. This affects the missing-archive, reopen-failed, changed-archive and emptied-archive messages in the query results code, and similar texts elsewhere. Every place that shows an archive path should display it readably, consistent with the rest of the text.

In ResultArchiveAction::Finish the reopen failure message appends before_ verbatim. The missing-archive list and the per-archive "changed" text concatenate each path the same way. In QueryResults::Delete the list of archives about to be emptied is built from a.path too. Those paths are UTF-8, while GetMessageText returns CP1251 text, so the combined string mixes encodings. The stat view already converts its caption with platform::Utf8ToCp1251. The other sites never do, which is why only that view shows paths correctly.

Rather than calling the platform codepage helper at each site, I want one foundation-level conversion, PathText from foundation/text/cp1251.h, so core code that only builds message strings does not depend on the platform layer. This file, the synastry source and setup, the archive list, print, query list, TLR loader and the stat view all switch to it. The stat view drops its platform/core/codepage.h include. In this file only the display strings change. SetPath, FileTimeOf and InspectArchiveFile still get the raw path, so file access keeps working. Where text is shortened, the conversion has to happen before ShortenTextToLength so the length counts display characters.

A test should build a Cyrillic archive path that is missing or changed and check that the text handed to Tell contains the CP1251 form of the path. It should also check that an ASCII path passes through unchanged.